When the screen stream server is full, it answers the refused request itself, with an error frame on a connection that has already been switched to streaming. The caller never learns that the request was refused. The caller should keep the connection in that case and send the refusal in its own way. Only accepted sessions should take the connection over.

Today startSession takes the connection unconditionally. It checks for a free place twice: once under lock_ before building the session, and once again just before registering it, because another request may have taken the last place in between. In both cases it sends a local "Too many screen streams are running." error frame through connection->sendScreenStreamError and returns void. RequestRoad::serve therefore always calls end.leaveToStream() and cannot fall back to its normal response path. I want startSession to return an optional string_view. It is empty when the session was registered and started, and otherwise holds the refusal text. That text lives in a public constexpr member, so both the server and callers name the same message. Both full checks return it, and no session is registered or reported for them.

The caller then decides what to do. RequestRoad builds a HalvardineResponse carrying the error and goes on with its usual answer. The test harness sends the error frame itself. Marking the function nodiscard makes the compiler warn at any call site that drops a refusal. A test should fill every place, then check that one more request gets exactly that message, never appears in the report, and that the connection stays usable by the caller.